In the settings window, edits are staged straight into the shared detector record. When the window is closed without writing, those unsent values stay in the record, and the data sheet shows them as if the detector held them until the next read. A tab's write can also carry other tabs' half-finished edits.

What I want is this. Edits stay in the window until they are written. A write sends only that tab's edits, on top of the current record. The record should reflect only what the detector confirmed. After a write, and whenever another window changes the record, the tabs without pending edits should show the detector's actual values.

Today TfmSetting stages each tab's values into the shared record. The header says this happens only while the adapter's worker is idle, and TabSheet2 gets a stager that calls link()->withRecord directly. runWrite stages on a copy of the record and takes it over whole when nothing stopped it. The header admits the consequence: closing without writing leaves staged edits in the record, and the data sheet shows them until the next read. The record is shared, so another window or the data sheet sees values the detector never accepted. runWrite also has an afterQueued hook that runs once the frames are built.

I will give the window its own RecordEdit copy, the same helper the factory setup window is moving to. SetDataDev reloads the copy instead of using recordCopy, and it zeroes SountTest on the copy as well as on the record. runWrite takes the copy afresh, lets the tab's store apply its edits to a copy of it, builds the batch from that, and refuses to send when the tab stops it or a block it would send was never read. The record then takes over only what the detector confirmed. The afterQueued parameter and the stager go away.

After a batch, refresh(writer) takes the copy again and refills the writing tab and every tab whose edited() is false. When the listed channels change, or `all` is set, it refills everything. The "kept" flags have to be judged before the fills overwrite each tab's baseline. I will also connect to RecordEvents::changed for this pair and the shown groups, and skip it while our own batch runs, since batchEnded handles that case.

Tests should pin down several things. Closing without writing leaves the record unchanged. A tab's write does not carry another tab's edits. A failed write changes nothing in the record. Another window's write refreshes only the clean tabs.